Problem responses can't carry a reason supplied by the caller: the detail always comes from a fixed method/status table. Unknown methods are always rewritten to 501. PUT/POST problems echo the entire request body however large. Callers need to give their own detail, and the echoed body needs a bounded size.

Today WriteProblemResponse takes only the request and response. It picks the detail from the table by method and status, and for PUT and POST it copies all of request.content into "Content". Any method other than GET, PUT, POST or DELETE turns the answer into 501. The front-door check I'm adding needs to answer 400, 403 or 421 with its own reason, for any method, including ones that would otherwise become 501. The data module also wants its own detail passed through.

So I'm adding an optional detail parameter, defaulting to empty so existing callers are unaffected. A non-empty detail wins over the table and skips the 501 rewrite. For the echoed body, kProblemContentMax is 4096 bytes. Longer bodies are cut there, backing up past UTF-8 continuation bytes so no character is split. Tests should pin down:
- a 4096-byte body is kept whole;
- a multibyte character straddling the limit is dropped;
- a given detail overrides the table;
- an unknown method with a detail keeps its status.